The picture file (--png) is kept among the start options of a run, even though it is not part of the observation. It belongs with the process-level choices, next to the picture's scale, help and version. Only a list choice should make a run skip the introduction and the questions.

Today StartOptions carries an optional picturePath. skipsDialogue() returns true when either a constellation or a picture path is set. The header comment also names the picture file as a reason to leave out the dialogue. That mixes what the process does, writing a PNG without a window, with what the run is started with. The command-line entry already keeps the scale for that picture in ProcessOptions, so the path belongs there too. Once the path lives in options.process, the run itself no longer needs to know about it. The picture writer probably calls a separate drawing entry, drawStartPicture, so it does not rely on runProgram skipping the dialogue because of the path.

I drop the field and the <string> include from this header. skipsDialogue() then reduces to constellation.has_value(), and the comment says so. Every reader of start.picturePath has to move to process.picturePath: the entry's branch that writes the picture file, the path lookup inside writePictureFile, and the parse test. The test should pin two things. The path has to come out in process.picturePath. skipsDialogue() has to follow the constellation alone, so a --png given without a list choice no longer counts as skipping the dialogue.